The product screenshots drawn for the manual do not always show what the surrounding text tells the reader. The navigation-aid scene says to open the aid from Window, Navigation Aids, but the picture only shows the Customers button pressed. The file-open filter button is labelled "Apply Filter" where the text says "Filter". The support window's heading is "How can we help?" rather than "Customer Support". The context-help scene never shows "What's This?". Each scene should list the on-screen words its text names, so a check can confirm the picture and the text agree, and these scenes should be fixed to match.

Each scene is a drawing function registered in a table of SceneDrawing entries by scene number and screen kind. Nothing in that table records what the manual's prose says about the picture, so the drawings have drifted from the text. In navAidMaintenance the picture presses the Customers button and sets the status to "Add and change customers", yet the text tells the reader to reach the aid through the Window menu. openTransaction labels its button "Apply Filter" where the text says "Filter". customerSupport titles its window body "How can we help?" rather than "Customer Support". contextHelp only shows the Invoices tip, so "What's This?" never appears.

My plan is to give every table entry a fourth field: a pipe-separated list of the terms its text names. A check can then render each scene and look for every term. Plain terms match any visible text. Where the kind of widget matters, a prefix like "button:", "toolbar:" or "tab:" narrows the match. So "button:Filter" on scene 13 insists on a button, and scene 17 separates the Journal toolbar button from the Journal tab. Scenes whose text names nothing on screen, such as 5, 6, 36 and 70, get an empty string. I would rather have that explicit entry than leave the field out, so that every scene has been looked at once. The SceneDrawing type and the code that reads it have to change to take this string. The same goes for every other drawings table: the reports, receivables and inventory/payroll files, and probably more. Each of those needs its own terms.

For the navigation-aid scene I don't want only a status line saying "Window". I want to draw the path itself. I open the Window menu with Cascade, Tile, Close All, a separator and "Navigation Aids >" highlighted. Then I ask the menu for the entry's rectangle and place a popup just off its right edge, at the width minus 4 and the entry's top minus 3, so it reads as a cascading submenu. The popup lists the five modules with Receivables highlighted. The setDown on Customers goes, and the status becomes "Open the navigation aid of a module". Customers, Jobs and Sales Tax stay in the term list because the aid window is still drawn behind the menu. "Receivables Navigation Aid" is probably its title, which still needs checking. One edge case: entryRect is looked up as "Navigation Aids" while the entry text carries " >". That lookup has to treat the arrow as a submenu marker, and so does the term matcher.

For context help I add a second tip resting on the ? button, at kHelpButtonX minus 4 and kWorkTop minus 6, reading "What's This?". The existing Invoices tip stays. The support heading becomes "Customer Support", which matches the term list for scene 26.

The other tables show the same idea. The report selector now uses one fixed rectangle in both scenes, and its split becomes a fixed 146 so "Financial Statements" fits. The employee form spells out "Social Security Number" and widens its label column to match. Some terms are long enough that they split across two adjacent string literals, like "Filing Status". Those must concatenate into a single term, not two, and the check should confirm that. "<New>" also contains characters that a matcher might treat specially.

A test should render every scene and assert that each listed term is found, with the prefixes honored. It should also pin down that an empty list passes trivially, and that "button:Filter" fails if the button still read "Apply Filter". I need to confirm whether matching is exact or substring, because a substring match would hide exactly that label change.